Several single-statement loops in the sampler tests have no braces. Examples are the loop that fills the lane parameters in reference_samples, the loop in set_controls, and the loops that count curve-dot pixels or check the expected dot positions. They should follow the project's rule that every loop and conditional body is braced. Unbraced bodies invite the classic mistake of adding a second statement that silently falls outside the loop. This is a style-only cleanup, and every test must behave exactly as before.

Right now the sampler tests have a handful of for loops whose one-line body sits under the header with no braces. In reference_samples, the loop that sets t[lane] to (lane + 1) times s is one. The set_controls helper calls set_point_by_id for each of its four points. InitialSceneDotsLandOnTheExpectedPixelsInOrder and CoincidentControlPointsPutEveryDotOnOnePixel both tally pixels equal to CURVE_DOT_WORD in a single-statement loop. The first of those also checks each expected coordinate with an unbraced EXPECT_EQ. Other loops in the same file already use braces, so the file is inconsistent with itself.

The fix is to wrap each of those bodies in braces and change nothing else. That is the safest option. Nothing moves in or out of a loop, and the expected counts (20 white dots, then 1) and the pixel coordinates stay exactly as they are. I could collapse the counting loops into std::count or a similar call, but that changes more than formatting and mixes a refactor into a style pass. I'll leave that out. The EXPECT_EQ with its streamed coordinate message is a macro, so it is worth confirming that bracing it doesn't change how the message attaches. It doesn't, because the braces only enclose the full statement.

The same brace rule is probably being applied to the frame and raster tests in the same sweep, and I should look for any other unbraced bodies in the test sources. No new test is needed, since behaviour is unchanged. The existing sampler tests passing unchanged is the check. The diff itself should stay limited to added braces and line breaks.